With kvxw's --port sim, the simulated Writer answers every request at once, even when the baud-delay fault is switched on. Only a simulated clock in the tests paces answers by their wire time. The result is that the CLI's simulator never shows the timing a real terminal or pseudo-terminal shows, and timing-related behaviour can't be exercised end to end. The simulated port should also work on a real clock: each answer becomes readable only once its wire time has passed. Waiting on that clock must not freeze the process, and a stop must still be seen promptly.

Today the simulated port's Impl holds a FakeClock pointer, or null. With a FakeClock, WaitReadable and WaitModemChange call Advance, so waiting moves simulated time forward. With null, Now() returns TimePoint::max() and every byte counts as there at once. The CLI builds the port with no clock, so BaudDelay has no effect there. What I need is a constructor taking a real Clock, which is what the CLI's port factory will pass: the link's own SteadyClock. The header comment then needs to describe the three modes.

I'll keep two pointers: clock, a general Clock used for Now(), and fake, set only when that same clock is a FakeClock. A helper Pass(d) either advances the fake clock or calls IdlePause. On real time, a long wait gets cut into short pauses so the caller sees a stop request and asks again, and Advance on a real clock makes no sense anyway.

In WaitReadable, when the next answer is due within max, I advance the fake clock, or on real time sleep until the answer is ready. The port mutex must be released before any real sleep, or a Write or stop from another thread would block on it. The no-answer path also unlocks before calling Pass. WaitModemChange simply delegates to Pass when a clock exists.

For the test, I'll use a hand-moved Clock subclass so the test doesn't depend on wall time. With BaudDelay on, a written check byte must not show in InQueCount until twice kByteWireTime has passed: still zero one nanosecond before, one exactly at that point. With the fault off, it must be there immediately. The existing FakeClock and null-clock constructor keeps its behaviour.